The window tests for car comparison and car specifications each carry their own copy of the same helpers. One helper picks a car from a list by its name. The other opens the window the way a user does, from a button on the main window. When a name is missing, the picking helper stops with a generic message that does not say which car was looked for. The comparison tests also repeat the same setup, with two cars chosen on each side, in two data-driven tests. I want one shared version of these helpers, a clearer failure message, and less repeated setup, with no change to test behaviour.

Right now the comparison test file and the specification test file each define a local `pick(controls::ComboBox*, const QString&)`. Both versions call `findText`, call `qFatal("no such car in the list")` when the row is negative, and then pass the row to `testing::pickFromList`. Each file also has its own `openFromMainWindow()`. That function gets the `ana` instance, shows it, and clicks a button: `lvButtons_H2` for comparison and `lvButtons_H11` for specifications. It then fetches `forms::loadedInstance<T>()` and waits for the window to be exposed, with a `qFatal` that names the window if either step fails. The two copies differ only in the window type, the button and the fatal text, so they belong in shared test support.

I am moving name picking into the picking support header as `testing::pickByName`, placed next to `pickFromList`. Its fatal message will name the missing car through `qPrintable(name)`, so a typo in a fixture is obvious when the test aborts. In each test file, a `using testing::pickByName;` keeps the call sites short. Every `pick(...)` call becomes `pickByName(...)`, and none of the arguments change.

For opening a window, I am adding a shared navigation header with a template `testing::openFromMainWindow<T>` that takes a pointer to the `ana` member holding the button. A member pointer such as `&ana::lvButtons_H2` is the smallest parameter that captures what each call site does differently. Passing a lambda would also work, but it is wordier, and the button member is all that varies. Each file keeps a one-line local `openFromMainWindow()` that forwards to the template. That way the many existing calls, including the ones that check that a second open returns the same window, stay as they are. The shared fatal message cannot name each window the way the local messages did, so the shared version probably needs a generic wording. I will check that when I write it.

Inside the comparison tests, `allSixAndBack` and `eachResetLeavesTheOtherCarAlone` share `_data` rows with the same values and an identical opening: a sandbox, a database fixture built from `firstTable`/`secondTable`, the window, the `mine` and `other` sides, "Yüzlük" picked on mine, and "Ortak" picked on the other side. I will pull the rows into `forEachCar()` and the setup into a `BothCarsChosen` struct. The member order in that struct matters. The sandbox and the database must be constructed before the window opens, and C++ builds members in declaration order. So `sandbox`, `db` and `w` go first, and `mine`/`other` are initialised in the constructor's init list from `w`. Because members are destroyed in reverse order, the window reference is released before the fixture and the sandbox. The tests then refer to `cars.sandbox.boxes()` instead of a local sandbox.

One small change is that the row names of `eachResetLeavesTheOtherCarAlone` go from "car 1's Araç Değiştir" to the shared "car 1"/"car 2". Only the test output labels change. The tests themselves stay the same.

The other single-case tests keep their explicit setup, since each picks different cars. Nothing needs a new test. The check is that both suites still pass with the same rows and the same assertions. A deliberately misspelled name should make the run abort with a message that includes that name.